The FTP and mail tests are flaky. When a client gets the server's answer to a store, the test FTP server may not have recorded the file yet, and tests that poll for received files give up after a short fixed time. The mail test that cancels a send just sleeps for a fixed time and hopes the send has begun. On a slow machine these checks race the test servers. Tests should wait for what actually happened, with a limit that only a hung server reaches.

Today FtpPeer::received() returns only what the server has recorded so far. The publishing test's names(peer, expected) polls it with QTest::qWaitFor for 5000 ms. The server writes its record just after it answers the store, so a client that already has its answer can be ahead of the record, and on a loaded machine 5 s is not enough. PythonPeer::start also passes an explicit 10000 to waitForPort. I'll drop that argument so the helper's own default applies; that default still needs a check. On the SMTP side, SecondSendWaitsItsTurnAndCloseCancels waits a fixed 200 ms before CloseSession and assumes the send is under way by then.

Instead of raising each caller's timeout, I'll add a counted overload, FtpPeer::received(int count). It waits up to 60000 ms for at least count records and then returns whatever it has. A shortfall then shows up as a clear assertion failure in the test, not as a timeout error in the helper. names(peer, expected) will call it. For mail I'll add SmtpPeer::dataReceived(), which reports whether a "data-received" marker file exists. The Python server probably needs to write that marker once a message's data arrives, even if its answer is held back. The mail test then waits on that condition rather than sleeping. The tests should pin down that the cancel comes after the data has arrived, and that FTP names are read only once the expected count is recorded.